Encrypted PDFs whose trailer /ID is not 16 bytes long currently fail to load with "Invalid File ID in Trailer". Some writers put a 36-character text there, and other readers open those files. Such documents should open, with the identifier used as it stands for the key.

Today SecurityHandler::Create returns SecurityStatus::kInvalidFileId for revisions 2 to 4 when the file identifier is non-empty and its size is not 16. The loader turns that into ExInvalidFileID, so the document never reaches the password check. The key derivation for those revisions can take the identifier at any length, so the refusal is stricter than it needs to be. I drop the check and keep the identifier unchanged. I don't pad or truncate it to 16, because the readers that open these files use it as it stands. With no way left to produce kInvalidFileId, I remove the enum value, the case in TPDSecurity that throws ExInvalidFileID, and the mentions in the header comment here and in the TPDSecurity comment. The ExInvalidFileID type itself may still be referenced elsewhere, and that needs a look. An empty ID already passes, and that stays so.

For tests, the handler cases should expect kOk for an 8-byte and a 36-byte ID. The loader case with an 8-byte ID should now reach the password step, so the expected message changes to the password-required error.